When a saved Fendra state holds parameter values outside the module's ranges, the node takes them as they are. Examples are drive 0, a negative warmth, sag above its maximum, a gain of "nan", or a negative mix. Drive 0 leads to a logarithm of zero, and warmth 0 puts the curve's bend on its singularity, so the audio can turn non-finite. Values loaded from state should be clamped to each parameter's range before anything reads them, and the output should stay finite.

The other test in this file sets a CV input against a stored drive of 8. Its comment says drive CV scales by 32 and that 16 is not the clamp, so there is already a range clamp somewhere on the CV path. A value read straight from a loaded tree probably skips that clamp. Loaded values are text, so "0", "-3" or "nan" reach getParamValue and the DSP unchanged. Drive feeds a logarithm, and warmth sets where the curve bends, with a singularity at 0. I think the fix belongs where the node loads its stored values: after construction, or at the latest in prepareToPlay, each stored value is clamped to its range. Patching the individual math sites would miss the next reader. NaN needs deliberate handling, because comparisons with NaN pass through a plain min/max. The test expects a NaN gain to read back as 1.0, and I still need to confirm whether that is gain's default or its lower bound. The Vantor compressor needs the same treatment, with ratio 0 and a NaN release among its cases.

The test builds the default state and writes text values for drive, warmth, sag, gain and mix. It then constructs the node and calls prepareToPlay. It checks that drive reads back as 1.0, warmth as 0.01, sag as 0.6, gain as 1.0 and mix as 0.0. Finally it runs noise through runBare and asserts every sample is finite.